Saving the configuration fails when an enabled local-file rule has its URL text filled in but its path left blank or whitespace-only. That rule can never answer anything. Like other unfinished rules, it should be quietly left out, so that a half-typed rule does not block the rest of the configuration.

Today `QuorvelConfigurationValidator::normalizedLocalFileRules` trims each rule. It drops empty drafts and enabled rules with no text, and keeps disabled rules as typed. An enabled rule whose path trims to empty goes down the same path as a relative or `~` path and is refused, and the test pins that by listing "" beside "relative/path" and "~/build". That is out of line with the enabled-without-text case. A rule with no path, like one with no text, is harmless because it can never match or answer. So I want the empty-path check to run before the absolute-path check and to drop the rule rather than throw. Whitespace-only paths count as empty after trimming.

In the test I add an enabled rule with text "/no/path/yet" and path " ". The kept count must stay 2, which shows it is dropped. I take "" out of the refused-path loop, so only real relative and `~` paths still throw. The validator needs the matching change, and I still need to check whether any user-facing message mentions empty paths.